Startup repair reads the entire sentence log into memory every time there are intents to settle, even when an entry only needs a few bytes or the log's tail. With large logs this makes every start slow. Decision marks are now written in place as single bytes, and a kill mid-write can leave an intent behind that repair does not understand. Repair should finish such an interrupted mark when the log is still the one it was made against, and otherwise leave the log untouched and report the mark as refused. It should also read the whole log only when an entry truly needs every record.

Today `RepairAtStart` reads the log with `qv::io::ReadFile` into `logBytes` before looking at any entry, and returns early if the read is unreadable. `FindDecided` takes the whole log and slices off the part after `e.logSize` itself. A decide entry only cares about that slice, and restores and deletes are the only entries that need every record. So the up-front read is mostly wasted. Marks now go in place through `Change::SetBytes` under a `Kind::Mark` intent that records `logSize` and the before and after value of each byte. Repair has no branch for that kind, so a kill between `Begin` and `Commit` leaves nothing that finishes or settles it.

I'm replacing the eager read with a readability check through `ReadOnlyFile::Open`, so an unreadable log still stops repair as before. The whole read moves into a lazy `wholeLog` helper that tries the read on each call until one succeeds, and remembers that success in `logRead`. `FindDecided` changes to take the tail plus a `shorter` flag, which keeps its matching logic unchanged. The caller builds the tail. If the log was already read, the tail comes from the cached bytes. Otherwise it compares against `FileSize` and reads only the tail with `ReadAt`. If that open or read fails, the entry is skipped, not settled, so it is tried again next time. When a torn decide is truncated, the cache is resized only if it exists.

For a mark, I read just the noted offsets with `log.ReadMarks`. The mark is trusted only if the read is Ok, the size equals `e.logSize`, and every byte is either its `before` or its `after`. A log of another size or shape is a different log, so it gets a Refused item and its entry is settled without writing. Bytes still at `before` are collected and set with a `Change` built on `folder.WithoutBackups()`, then `Leave`. The caller already made its one backup before the in-place write, and copying the whole log here would undo the point. If every byte is already `after`, the entry settles silently. An unreadable mark read, or a failed `SetBytes`, leaves the entry for the next start.

One ordering edge matters. Entries run in sequence, and a delete or restore earlier in the list may already have loaded `logBytes`. After a mark is finished, I patch the cached bytes at those offsets, so later entries see the log as it now is on disk. Restores and deletes call `wholeLog()`. If the log cannot be read whole, they report their unfinished item and stay unsettled instead of acting on missing data.

Separately, `CleanLeftovers` now takes the whole file list in one call rather than one path at a time. I'm adopting that signature here, and its behaviour per file needs a look on that side.

Tests should cover several cases. A mark intent with half its bytes applied finishes and reports as finished. One with all bytes applied settles with no write. A log that grew or shrank, or has a byte that is neither before nor after, is refused and byte-for-byte unchanged. A decide against a large log still finds whole, torn and absent records, and truncates a torn one. A delete processed after a mark sees the marked byte. An unreadable log makes mark, restore and delete entries stay pending.